A social server that floods a connection with events makes the window's event channel grow without limit, with every event parsed and held in memory. The connection should be held back once the window falls behind, and no event may be lost or reordered.

Right now make_social_stream wraps the social channel in a ChannelStream whose mapper only turns each SocialEvent into msg::SocialEventReceived. The sender pushes into the channel unconditionally, so nothing ties the connection thread's pace to the window's. To apply backpressure, the channel has to count the events the window has not yet taken. The connection side increments that count and waits while it is high. The window side has to decrement it for every event it takes. The stream's mapper runs once per event on the window's thread, so it is the natural place to report each event as taken.

I keep a second reference to the channel, because the first is moved into the stream, and I capture that reference in the mapper so it can call taken() before returning the message. The Noop-producing lambda stays as it is. The wait is bounded, so a window that stalls lets a few more events through rather than deadlocking. The test should flood the channel from a thread, check that generations arrive in order with none missing, and check that each take stays near the waiting limit.